Several test files each carry their own copy of "save a screenshot when VIDEOSTORE_SCREENSHOTS is set" and their own CSV reader, and the copies have drifted. Some create the folder first and some do not. Some build the path with a slash and some with QDir. When a save fails, the message only repeats a boolean expression. The Day End tests should save their pictures the same way as every other test: create the folder when needed, do nothing when the variable is unset, and fail with a message naming the picture and the folder. They should also read the Day End CSV with the same RFC 4180 parsing the other tests use.

This test file has its own `screenshot` helper. When `VIDEOSTORE_SCREENSHOTS` is non-empty, it runs `QDir().mkpath` and `w.grab().save` inside a single `QVERIFY`. It also has a `csvLines` function that opens the Day End export and walks the text character by character. That walk handles quoted fields, doubled quotes and CRLF row ends. It then keys each five-field row by section and item, skipping the first row with `mid(1)`. Other test files do the same jobs differently. The return and payment tests save to `folder + "/name"` without creating the folder. The customer and checkout screenshot tests format the path with `arg`. Another test class keeps a private static `readCsv` that is almost the same as the loop here. The need is not a bug in this file so much as drift: the same rule is written several times, and the copies already disagree.

I want both jobs in the shared test support that all these tests link against. `readCsv(path)` returns the rows as lists of fields. `keepScreenshot(widget, name)` returns quietly when the variable is unset. Otherwise it creates the folder and saves the picture. If either step fails, it reports through `QTest::qFail` with a message naming the file and the folder. That message is more useful than the bare `QVERIFY` expression this file prints now.

I could leave `csvLines` as it is and only swap the screenshot calls, but then a second RFC 4180 parser would stay here. The shared `readCsv` is the one the other test already relies on, so `csvLines` shrinks to building the map over `readCsv(file).mid(1)`. I checked the row handling. The local loop seeds `rows` with one empty list and opens a new one at each CRLF. The shared version appends a row only when it sees CRLF. Either way the header is the first element, so `mid(1)` still drops just the header. In both cases a trailing line without CRLF never yields five fields, so the `cells.size() == 5` filter keeps the same rows. Quoted commas and doubled quotes come out the same way.

In this file, the three or four calls for the Day End dialog, the two cash-up views and the preview become `keepScreenshot` calls with the same file names. The old helper goes away. The other suites get the same treatment. In the checkout and customer lookup screenshot tests, the local `folder` variable was only there to build paths, so their early `QSKIP` can test `qEnvironmentVariableIsEmpty` directly. The shared header needs both declarations, and the support source needs `QDir`. I should still check whether this file's remaining includes are used once the old helper is gone.

For verification, the Day End tests must pass unchanged with the variable unset, since that path does nothing. With it set to a folder that does not exist yet, every named PNG should appear there. Pointing it at a location that cannot be created should produce a failure naming the picture and the folder. The CSV comparisons in the Day End test already pin the parsing: every amount the windows showed must still be found in the export.